A program installed under a long directory path cannot read its own version information. Callers that ask for the module file name with a fixed MAX_PATH-sized buffer get the start of the path, as on Windows, but passing that cut name to the version functions then finds no file, so the version lookup fails. If the program's path is longer than PATH_MAX, asking for the module file name fails outright. The program's own version block should be found in both cases. Any other string should still be treated as an ordinary path.

Today GetModuleFileNameA reads /proc/self/exe into a PATH_MAX array. It returns 0 when the link is unreadable, or when readlink fills the whole array, because the name may have been cut. When the caller's buffer is too small, it copies the start of the path, terminates it, and returns size, which matches Windows. The trouble is what happens next. A caller that read its own name into a MAX_PATH buffer passes that truncated string to GetFileVersionInfoSizeA and the other version calls. ReadVersionBlock hands it straight to platform::ReadElfSection, which opens a path that does not exist. ReadVersionBlock also passes a null path through without checking it.

I want one way to get the executable's path at any length. Readlink returning the full buffer size means the name may be cut, so I read into a vector starting at PATH_MAX and double it until the result fits. An empty string means failure. GetModuleFileNameA uses this and keeps its Windows-style truncation and return value. When it does truncate, it also remembers the exact cut string it handed out.

When a version call arrives, I decide which file to read. If the name equals the remembered cut name, or equals the full path, I read /proc/self/exe instead. That kernel name has no length limit, so it also covers a full path too long to open directly. I rejected matching any prefix of the program's path. That would turn unrelated short paths, such as a three-character start of the path that was never returned, into the program's own file. Only the one remembered string and the full path are accepted as standing for the program. Only the most recent cut name is kept. That should be enough for the usual pattern of fetching the name and then the version right away. A null path is now rejected up front, before any comparison with a std::string.

The new test should pin down three things. First, the full path yields a non-empty block. Second, GetModuleFileNameA with an 8-byte buffer returns 8. Third, ReadVersionBlock on that cut name returns exactly the same bytes as the full path. A further check is that a three-character prefix of the path, never handed out, makes GetFileVersionInfoSizeA return 0. The existing truncation test should keep passing unchanged. I also need to include <string>.